Loading and saving data files reports failures by showing message boxes from inside the data layer. Every caller that is not the window has to intercept those boxes: the fuzz harness counts them, the command-line tool redirects them to standard error, and the tests record them. A load or save should instead give its caller the outcome, meaning the kind loaded or a description of what went wrong. Each caller can then decide how to present it, and checks no longer depend on a global message counter.

Today the fuzz harness resets messageBoxesShown(), calls DataFile::readDataFile, and treats a returned kind of 0 as failure. It then requires exactly one box when the kind is 0 and none otherwise. writeDataFile returns a bool, and the harness compares saved files through GlobalShared::readWholeFile. Other callers work the same way: the tool installs its own message printer and the tests use MessageRecorder. Once readDataFile returns a FileResult<std::int32_t> and writeDataFile a FileResult<void>, the failure travels with the result. The harness then checks that failureMessages of a failed load yields one message. The "no box on success" half of the old check goes away because a successful result carries no failure.

I will make the harness take the kind from the result only after it succeeds. The forced-kind check then drops its kind == 0 escape. Saves are checked with has_value(). For the idempotence check I will read both outputs with DataFile::readText. The fallback strings differ ("again" versus "out"), so two failed reads never compare equal and the check cannot pass by accident. The reload line still compares the result with kind, which probably relies on FileResult comparing against a plain value; that needs a look. The fuzzer always writes its input file first, so a failed load here means bad content rather than an unreadable path. The message wording is pinned in the record-store tests, not here.